The crane runway fatigue check understates the stress range. Today it takes Delta sigma and Delta tau as the spread between the largest and smallest stress over the crane positions alone. A crane passing the girder, though, starts and ends with the girder carrying none of its fatigue load. EN 1991-3 2.12.1, EN 1993-6 9.3 and EN 1993-1-9 1.3.2 therefore measure the range from the unloaded girder. The result is unconservative fatigue utilisations. The ranges, the envelope of all cranes together and the end-to-end test's expected values should all follow the standard. The test should also cover tau, not only sigma_x.

In the end-to-end test, two positions give the crane's own sigma_x at 4 m as 60 and 20 N/mm². Right now SuperposeCraneResults seeds the per-crane fatigue table from the first position and widens its min and max with the later ones. The stored minimum is therefore 20 and Delta sigma is 40. The test pins this: plate 0.511111, weld 0.730159, and 20 in the minimum slot. That is the number I have to correct. The girder without the crane's fatigue load carries none of the crane's stress. A full passage runs from 0 up to 60 and back, so the range is 60, not 40. The same holds for tau.

The cause is that the state before and after the passage never enters the extremes. I want to fix it where the extremes are built, not where the range is taken. One could instead subtract zero, or clamp, inside CalcFatigue. But then the stored min and max would disagree with the range reported in the detail records and the summaries. Putting the unloaded state into the min and max slots keeps one consistent picture: the range is still max minus min, and the stresses shown are the true extremes of the stress history.

Two tables need this. For each crane's fatigue table, the unloaded state is all zeros, because the table holds that crane's stresses alone. The check's envelope of all cranes together includes G, so its "without cranes" state is the permanent load cases. These are taken with gamma_Ff 1.0, as in the fatigue combinations. With that state, the envelope's minimum becomes G alone, 10 for sigma and 5 for tau, and the maximum stays G plus crane, 70 and 35. The permanent part then cancels in the range.

Only the check points' stress values may be widened: sigma_x, tau and the local wheel-load stresses. Utilisation slots and other values must not be pulled toward zero. Sign matters too. A stress that is negative in every position must get 0 as its new maximum, which min/max handles naturally. The per-crane widening must happen once, when the table is first seeded, because later positions only widen it further.

The test helper Result currently writes only SigmaX under resType 13. I'll give it optional permanent and crane tau values and write a second "Tau" series under resType 14 for both load cases. Existing callers keep working because the new arguments default to 0. The positions then use tau 30 and 12 with G 5.

The test should pin these values. The fatigue table holds 60 and 0 for sigma_x, and 30 and 0 for tau. The envelope minimum is 10/5 and the maximum is 70/35, checked before CalcFatigue runs. The plate's detail record carries Delta sigma_x 60 in slot 7 and Delta tau 30 in slot 9. The new utilisations are the plate's 0.766667 with interaction 0.450630, and the weld's 1.095238 with interaction 1.313789, in the fatigue table, the envelope and the summary. The weld now exceeds 1, which the comment should state plainly. I'll rewrite that comment to show the derivation and to note the old 40 and 18. The rail weld part is untouched.